Loading large game databases takes longer and uses more memory than it should. Every entry is a separate heap allocation, carries its own copy of its file's name, and each name lookup builds a lower-cased copy of the name. Loading and lookups should allocate far less, with the same behaviour: first entry of a name found case-insensitively, and the right file and line reported.

Today `m_entries` holds each entry through its own `unique_ptr`. `m_byName` is an `unordered_map` keyed by `toLowerCopy(entryName)`, so every insert and probably every lookup allocates a string, and every map node is its own allocation too. Each entry also copies `fileName` into its own `std::string`. I want entries stored in place, so I'll use a `std::deque<DatabaseEntry>`. A deque keeps addresses stable as it grows, which the raw `DatabaseEntry*` links such as `m_base` and `m_nextSameName` depend on. `m_subDatabases` becomes a deque for the same reason, so an entry can point at its sub-database's `fileName` instead of copying it, with a shared empty default. For the name index I'll build my own open-addressed table of entry pointers. It is probed linearly, kept at most half full, sized as a power of two starting at 64, and hashed with a case-folding FNV. That way I can hash and compare the entry's own name without making a copy. A transparent-hash `unordered_map` would still allocate a node per name.

The hash must fold case exactly as `equalsNoCase` does. So both should use the same ASCII-only `lowerAscii`, which also removes the per-character `tolower` locale call. `reportBadNumber` moves to `string_view` to match `parseInt` and `parseFloat`. `clear` must reset the slots and the count. A find on an empty table would compute a bad mask, so I need to check that every lookup path guards for this or grows the table first. Tests should cover mixed-case lookups, duplicate names still resolving to the first entry, enough entries to force the table to grow, file names that stay right after later sub-databases load, and `clear` followed by a reload.